The heavy-window benchmark compares each window's refresh with a hand-written SQLite query of the same rows, but only by wall time. On a shared machine, wall time includes waiting: other processes, scheduling gaps and I/O stalls all land in the figures. A ratio can then look worse or better than the work actually done. For each measured pair, I want a second line giving the same kind of figures by the process's own CPU time: each side's median, the median of the per-round ratios with their smallest and largest, and the difference. That way, load on the machine can be told apart from real extra work in the window.

Today `alternate` hands two lambdas to `RunPaired`, and `RunPaired` takes turns between them for the given number of rounds. Each lambda returns its side's seconds, and what comes back is a `PairedMedian`: the medians, and the median of the rounds' ratios with its extremes. `report` prints one line from it, adding a goal and the sums of the IDs where they exist. Every figure is wall-clock time, so a burst of outside load inflates one side and distorts that round's ratio. The median only partly absorbs this.

I do not want to touch `RunPaired` or `PairedMedian`. Other benches may use them too, which I still need to check, and the wall-time figures should stay what they are now. My plan is to wrap each side's callable. The wrapper reads the process CPU clock before and after the run, appends the difference to a vector for that side, and passes the wall-time result through unchanged. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` counts every thread of the process. That matters because Qt or SQLite work may not all happen on the calling thread. It also means `<time.h>` and `<vector>` need including. Wrapping `RunPaired`'s callables has one assumption behind it: each call to a side is one round of that side, so the i-th entry in the window's vector pairs with the i-th in the hand-written one. This holds whichever side goes first in a round. If `RunPaired` does warm-up calls or runs a side more than once per round, the pairing breaks. I should check that before trusting the ratios.

With the two vectors, I compute per-round ratios of the window's CPU time over the hand-written query's. I only use indices both vectors have, to be safe against unequal lengths. If the hand-written side records zero CPU, division is impossible, so that ratio is set to 0 rather than infinity or NaN. This can happen with a coarse clock on a tiny query. A 0 will then show up as the minimum, and a reader should recognise it as "unmeasurable", not "free". From the vectors I take each side's median with `MedianOf`, the ratios' median, and their min and max. These five numbers go into new fields on `Pair`, which default to zero, so an empty run prints zeros instead of reading garbage.

In `report`, the existing line stays and now ends with a newline followed by the CPU line. The CPU line is padded with an empty 44-wide label so it sits under the wall-time figures. It shows the CPU medians in milliseconds, the ratio with its range, and the signed difference. The header comment needs changing to say the figures come by wall time and, below that, by CPU time. I will also reflow the over-long line in that comment.

One caveat about what CPU time means here. Process CPU time leaves out time blocked on disk or in the window system, while wall time includes it. A window that waits on the X server or a compositor may show a smaller CPU ratio than wall ratio, and that gap is itself informative. The clock reads add a little overhead to both sides alike, which is negligible against millisecond-scale work.

To check it, run the bench at small round counts. The CPU line should appear for each pair, and its medians should usually be at or below the wall medians for single-threaded work. Under artificial load, the CPU ratios should stay steadier than the wall ratios. With `--rounds` set to 1, min, max and median should coincide.